Listing a directory currently comes in two forms. FindFirst looks at every entry and fills in size, times and all attribute bits. FindFirstNames skips that look but leaves size, write time and the read-only bit as zero. Each caller has to choose the right one, and a caller that picks the names-only form and then reads a detail gets a silent blank instead of the real value. The wanted outcome is a single listing call. It should cost no per-entry look when only names and types are used. It should still give the true value, never a blank, whenever a detail is read, as long as the listing is open.

Today FindData is a plain struct with public fields: attrib, timeCreate, timeAccess, timeWrite, size and name. FileSystem offers FindFirst, plus a virtual FindFirstNames that by default just calls FindFirst. PosixFileSystem overrides FindFirstNames to take each entry's type from d_type and skip the lstat. As its comment says, times, size and the read-only bit may then be left zero. So correctness depends on the caller knowing which fields it will read. Nothing stops code from reading data.size after a names-only listing, and it gets 0 with no warning.

The root problem is that the cost decision is made at the call site, while the reads happen later and elsewhere. A better design moves the decision to the point of the read. FindData keeps the name and a directory flag, which come free from the listing. It also keeps a pointer to an EntryDetailsSource that the listing owns. Attributes(), Size() and WriteTime() fetch details through that source the first time any of them is called, cache the result in a mutable EntryDetails, and clear the pointer, so the look happens at most once. SetDetails covers hosts or paths that already know everything up front. I could keep both calls and just document them better, or make FindFirst always stat. The first keeps the blank-value trap. The second throws away the saving that FindFirstNames existed for. Lazy fetching gives both properties with one entry point, so FindFirstNames and its default in the base class go away.

Several edge cases need care. The source is only valid until FindClose, so the FindFirst contract has to say details may be asked for until the listing is closed. The POSIX side should keep the directory's descriptor open in DirectoryRead and lstat relative to it, so later ChDir calls don't change what gets looked at. If the entry vanishes before its details are first asked for, the look fails. The entry should then keep only its type bits rather than report garbage: archive for a regular file, with size and write time zero. Once fetched, details don't change even if the file does, which is the "once only" promise. timeCreate and timeAccess are dropped, and I should probably check that nothing else in the project reads them.

Every direct field access has to become an accessor call, because attrib, size and timeWrite now live inside private details. In this test file, List loses its namesOnly parameter and calls FindFirst. ListNames goes away and its uses become List. data.attrib, data.size and data.timeWrite become Attributes(), Size() and WriteTime(). The entry-type tests elsewhere need the same treatment. Their comparison between the two listing forms no longer makes sense and becomes a single expected listing for every kind of entry.

The tests should pin down the laziness and caching directly. One test lists "no dot", truncates the file to 9 bytes, and expects Size() to report 9, which proves the look happens at first ask and not at listing time. It then truncates to 12 and still expects 9, which proves the value is cached. The same test then unlinks B.TXT after listing it and expects archive, size 0 and write time 0. The existing expectations here, such as sizes beyond 4 GiB, the 1000000000 write time, and the "name:attributes" strings with 18, 32 and 16, should keep passing unchanged through the accessors.

That keeps the visible listing results the same and removes a class of silent zero-value bugs. Walks that only need names and types still avoid an lstat per entry.